MainWindow exposes test-only accessors for its internals: the console browser, the console dock, the Tyk link, and the polling flags and threads. The tests reach the window's private state through these. The test suite should instead locate the console widgets by object name and read link state through the window's target link. That way MainWindow no longer has to keep accessors that exist only for tests.

In this headers test, the console() helper and the href checks in refusedWhileDefinesConflict call window->consoleBrowser(), an accessor MainWindow probably keeps only so tests can reach the console. Other test files use consoleDockWidget(), tykAdapterLink(), seggerPollingFlag() and similar accessors the same way. They are moving to findChild by object name ("console" for the QTextBrowser, "consoleDock" for the QDockWidget) and to targetLink() for link state. This file has to follow, or it will stop compiling once consoleBrowser() goes away.

Looking the widget up with findChild<QTextBrowser *>(QStringLiteral("console")) relies on the console browser really having that object name. I should check where it is created. If the lookup fails, findChild returns null and the test crashes rather than fails cleanly, so the name has to be right. Adding a friend declaration would also work, but it would tie the window to the tests again. The test's assertions themselves, the "Could not export headerfiles." count and the href links for SUM and BAUD, stay exactly as they are.